The engine's hand-over hook is changing so that it reports whether the hand-over succeeded, instead of returning nothing. The engine tests that replace `HandOver` with a lambda to swap folders mid-install no longer fit that shape. They need to keep doing exactly what they do today: swap the folders, check the aside file with fatal assertions, and throw in the rollback case. They must also satisfy the new contract by reporting a successful hand-over, so the suite builds and still guards against deletions outside the target folder.

In the two folder-swap tests, `HandOver` is set to a lambda taking a `const std::wstring&`. Its body finds the aside name with `FirstNamed`, writes a file of that name into the victim folder, and swaps `sub` with the victim using `MoveFileW`. It uses `ASSERT_FALSE`/`ASSERT_TRUE` throughout. The rollback variant then throws `Exception` to force a rollback. With the hook now expected to return a bool, these lambdas must return a value. But gtest's fatal assertions expand to a bare `return;`, which does not compile inside a function returning bool.

So I move the existing body unchanged into a local void lambda and make `HandOver` a thin wrapper that calls it and returns true. This keeps the fatal assertions usable without rewriting them as `EXPECT_*` plus manual early returns, and the test logic stays as it is. One consequence to accept: a fatal failure inside the inner lambda returns only from that lambda, so the wrapper still returns true and the engine carries on. The test is already marked failed, and the later `ASSERT_FALSE(asideName.empty())` and result checks would catch it too. In the rollback test the throw passes straight through the wrapper, so the `return true` there is never reached. That is fine, and the engine still sees the exception.

The tests should still pin down the same behaviour. The first must get `Completed` from `RunInstall`. The second must see `RunInstall` throw. Nothing outside the swapped folder should be deleted or overwritten. Other tests or callers that assign `HandOver` probably need the same return-value treatment and still need a look.